The viewer benchmarks no longer measure what they claim once a frame with nothing changed can reuse the last picture. BM_Frame only ever measures the unchanged case, so we lose sight of what a real redraw costs. BM_Click clicks the same point every iteration, so after the first click nothing changes and it measures a near no-op. I want the frame benchmark to report both the unchanged frame and a frame that must draw anew. I want the click benchmark to make every click really change the selection, and to fail loudly if the clicks pick nothing.

Today BM_Frame sets up a workspace, draws one frame, then times further frames in which nothing changes. BM_Click finds the viewer pixel of the middle control point of the card through middlePoint and clicks that same pixel on every iteration. Both were written when every frame redrew the whole scene, so repetition cost the same as the first time.

The viewer is getting a key for what a frame shows: camera, node selection, knob values, visibility and flags. When that key matches the last frame, the viewer puts the last picture back instead of drawing. Node::changed also stops re-storing knobs when a replaced knob changes and the pass values are the same as before. Because of this, a repeated identical frame is cheap, and that is correct. But BM_Frame as it stands now only measures the cached path. From the second iteration on, BM_Click selects a point that is already selected, so the frames after it are probably cached too. The numbers would look better without the real work getting any faster.

For BM_Frame I add a range argument. Range 0 keeps the old measurement, which is now the "last picture" path. Range 1 nudges the camera yaw by 0.01 one way and then back on alternate iterations, and sets the camera through the session's viewer before each frame. A change that small still changes the key, so each frame draws anew. Going to and fro keeps the view from drifting over twenty iterations. I register both arguments. I prefer this to adding a way of switching the cache off, because the benchmark should exercise the code as users hit it.

For BM_Click I alternate between two points, so each click moves the selection and both the knob visibility and the picture must change. middlePoint gains a `right` parameter, the number of columns to the right of the middle. It builds the control_point knob name from points/2 + right for the column and points/2 for the row. The second point is kPoints/16 columns over, which is far enough to land on a different pixel. middlePoint also draws a frame and skips the benchmark if the knob is missing, so calling it twice is harmless.

The edge case I worry about is a benchmark that silently measures nothing. Two pixels might resolve to the same point, or to no point at all. So after the loop I read the card's selected_cp knob, click the first point and record the value, then click the second. If the knob is missing, either value is below 10000, or the two values are equal, I fail with "the clicks did not pick two points". I read the 10000 threshold as meaning a real point was picked rather than nothing, but that is an assumption about how picks are numbered and still needs checking against the handle ids.

The correctness of the cache itself belongs in the viewer draw tests, not in these benchmarks. Those tests should pin down that a frame is redrawn after a change to the camera, a node's selection, a knob's visibility or the picture size, and that an unchanged frame equals the last picture. Here I only need the timings to cover both paths honestly.